Looking up or updating a glossary term by the text the term list shows fails when the stored term ends in tabs, line ends or other bytes below 33. The listed text should always find its row, choosing the first in term order when several rows list alike.

Today GetTerm and UpdateTerm pass Term straight to d4seek and give up unless it returns 0. ListTerms reports terms trimmed of trailing bytes below 33. The seek pads the key with blanks, and blanks sort after tabs, line ends and other control bytes. So a row stored as "Aa\t" is never an exact match for "Aa", and GetTerm returns an empty string for a term the list just showed. Seeking the trimmed text alone does not fix this for the same reason. Scanning the whole table would work but throws the index away. Instead I trim the wanted text and seek it. On r4eof I go to the bottom, because a row like "Zz\r\n" can be last. Then I step back while the current key is the wanted text followed by a byte below 33, or is exactly the wanted text. I stop at bof if the first row belongs to that run.

From the start of that run I walk forward and stop at the first row whose trimmed term equals the wanted text. A key such as "Mid\x01X" falls inside the run but lists differently, so it has to be skipped, not taken. I put this in a private FindTerm, with an InTermRun helper, so GetTerm and UpdateTerm share it. I also update the header comment. The test should store terms with trailing control bytes in the first row, the last row and between a row that lists differently and its padded twin. It should check that each listed text finds the right definition, that "Mi" and "Zzz" find nothing, and that an update made through the listed text takes effect.